Data in a run folder (scripts, configurations, model and texture references) can name any file on the machine. An absolute name or one climbing out with ".." is opened just like a local one, even though a run folder may come from someone else. Such names should be refused with a clear one-line warning, while paths the user types on a command line still open wherever they point. A name that exists but cannot be read as a file, such as a directory, should also report why. Today it fails with only a bare "failed." message, or with nothing at all when not verbose.

Today FileSystem::open logs "--- Loading", tries openFromDisk and then openFromArchives, and if verbose logs "Warning: Loading <name> failed." openFromDisk enters the root, each listed directory, or the base directory, and hands the name straight to DiskFile::open. So "/elsewhere/x" or "../../x" reaches wherever it points, because nothing looks at the name itself. The failure message is also the same whether the name is missing or names a directory. Callers such as VmshLoader can only say "Failed to load".

I want a lexical check on the name before any search, not a check of resolved paths after opening. Every place is searched with the name relative to that place, and the same name also goes to archives, so a single rule covers them all: refuse a leading '/', then walk the '/'-separated parts with a depth counter. ".." decrements it, empty parts and "." are skipped, anything else increments, and going below zero refuses. This lets "dirA/./../dirA/in.txt" through while "dirA/../../outside.txt" is refused. Canonicalizing against the current directory would tie the answer to whichever place the loop had entered. User-given paths are exempted by exact string match against a list that addUserFile fills. Then "../outside.txt" is still refused after an absolute path was registered.

A refusal, or a found-but-unreadable name, logs "Warning: Loading <name> failed: <why>." even without verbose, because the user needs to see it. A name that is simply missing keeps the old verbose-only line. An optional failure string receives the reason and is cleared for not-found or success, so a stale value never leaks. openFromDisk records only the first place that holds the name but cannot open it. That relies on DiskFile telling "found nothing" apart from other failures and giving a reason text such as "is a directory", and that part of DiskFile still needs a look. openDataFile passes the string through. VmshLoader prints the reason under its own message. The bake tool registers the model path the user gave. Image tests that load fixtures or temporary files from outside the working directory must register those paths too.

The test should cover each refused form under SEARCH_ROOT (an absolute name, a leading "..", a climb after descent, and a deep climb) and a leading ".." under directory and archive flags. It should cover a directory found from the root and via the directory list, each with its exact reason and a "stale" string overwritten. It should check that climbing back inside works, that a missing file clears the reason, and that a registered absolute path opens. Finally, it should check that the log with verbose off holds only the refusal lines, plus the one verbose load.